Clipboard loads (OSC 52 reads) currently go through the same "only the newest matters" coalescing as titles and clipboard stores. That lets a read be merged with an earlier one, or lets a later store overtake it, so a program can read a value it has not yet written. Every load should be answered, in its place among the stores, while queue growth stays bounded under floods.

Today `EventProxy::send_event` first passes each event through `reply_budget_`, then through `waiting_events_`. There, clipboard loads are treated like stores: at most one of each kind per clipboard waits in the loop's queue, and the UI thread takes the newest one. For stores that is fine. For a load it is wrong. A load is a request that needs its own reply, and its answer depends on which stores came before it. If the queue merges loads, or a later store replaces a waiting one, a "store, read, store" sequence can be answered with the third value. So I take loads out of the coalescing. `ClipboardLoad` loses its `WaitTicket`, and a load seals the stores waiting before it. Sealed stores are sent with what they hold, and any store after the load waits anew behind it.

The order inside `send_event` stays as it is, budget first. The reason changes, though: a load the budget drops must not seal any store. The header and the proxy comment need new wording. Tests should pin "read, store, read" and "store, read, store" ordering and check that the bytes of held-back stores stay bounded. The flood benchmark should gain load and store floods.